The main window class exposes nearly all of its insides. Every button, the memo, the status panels, each menu and each action are public members. A password accessor exists only so tests can peek at it. The version in the title is typed in by hand, and menu items use -1 to mean "no picture". I want the public surface cut down to what callers really need. Tests should find controls by their designed object names, the password should sit in a type that owns its own lifetime, and error handling for commands should be uniform.

Right now TForm1 declares ControlBar1, the five buttons, Memo1, StatusPanel and seventeen menu and action pointers as public fields. Tests use them directly, for example f.Button4->isDefault() and h.form->Archivo1->actions(). PasswordBuffer() hands out a const reference to the std::string FPassword so a test can check that it was cleared. The constructor reserves capacity for that string so it never reallocates, the destructor calls SecureErase on it, and ClearPassword does the same during use. Because of all this, the header is mostly test scaffolding, and the rules about the password's storage are spread across the window.

Every widget and action already gets setObjectName with its designed name, so tests can look them up with findChild and friends instead of reading fields. I'll keep only the widgets the window itself uses after construction as private members: the control bar, the buttons, Memo1 and the status panels. The menu and action pointers stop being stored, since once they're connected the window never touches them again. The class comment will say that object names carry the designed names, because that is now the contract tests depend on. Tests will switch to small lookup helpers, probably in UiTestUtil, that fetch a widget by name and fail loudly if it's missing. For the password, I'll use the PasswordKey type from Password.h instead of a bare string. The destructor becomes defaulted and ClearPassword goes away. That depends on PasswordKey wiping its own storage, which I still need to confirm. The accessor also goes, so whatever it checked probably belongs in PasswordKey's own tests.

AddItem's int picture with a -1 sentinel becomes std::optional<Picture>, so the call sites say what they mean. AddSeparator only named a separator, which can be done inline in CreateMenu next to a small lambda that creates and names each menu. FormCreate is empty of purpose, so the constructor stops calling it. The private members ownDialogs_ and dialogs_ get F-prefixed names to match the rest. FileDialogSpec becomes FileDialogState, and I still need to check every use in Dialogs for that rename. The title will come from SIGILO_VERSION so it can't drift from the build.

Command failures each have their own try/catch today. I'll add one private helper that runs a command and, if it throws, shows the operation's error box with the cause and returns false, so every failure ends in ShowError the same way. The cpp probably no longer needs <new> once the scattered catches go.

Tests need to pin down a few things. Every designed name, including the separators N1, N2 and N3, must still be present and in the same order in Archivo1. Button geometry, default state and enabled state must be unchanged. The title must match SIGILO_VERSION. Open and save errors must still produce the "Sigilo ERROR al abrir" and "Sigilo ERROR al guardar" boxes with Ok and the error icon, and leave the text and button states as they were.